The file-buffer exports and the HID report exports each validate their reply pointer, buffer and length with their own copied code. Each also builds its own "not implemented yet" error report. The copies drift apart. Input validation and failure reporting should be done the same way across all of these calls, with the same messages and the same error codes.

Right now write_file_buffer runs check_reply on reply. It then checks src for nullptr and src_length for 0 one after the other, and each failure goes to api_fail with QLPCEC_INVALID_PARAMETER and a hand-written message. The report-call path in the sibling file does the same thing through a per-call length_error string. ReadFileBuffer formats its own "Function %s() not implemented yet." message and sends it to both trace_error and log_to_callback, and the report file has a private not_implemented that is a copy of this. I plan to fold the checks into a single check_buffer(site, reply, writes, buffer, length, min_length) call. For this write, writes is true and min_length is 1, which matches the current src_length == 0 refusal. The stub will go through api_not_implemented(API_SITE).

A shared helper is better than keeping the per-call message table. It moves the message wording into one place and lets ReportCallInfo drop its length_error field. check_buffer has to keep the current order: reply first, then a null buffer, then the length. It also has to produce the same "src is NULL" and "src_length is 0" texts, and it probably has to build the dst variants from min_length. A test should pin down the failure code, the message for a null src and for a zero length, that the reply check still fires first, and that ReadFileBuffer still returns 0 and logs the not-implemented error.